When the analysis page is the only output asked for (no workbook, no JSON, no explain), no page is written. And if building the page or checking against the teacher's marks fails, the whole grading run stops. Each should instead be written when asked for, or reported as one note while the other outputs are still produced.

In WriteAnalysisPage I build the whole HTML string with AnalysisPageHtml before the output path is even worked out, and nothing catches a failure there. A large class can probably make that string big enough to exhaust memory, and the exception then escapes and ends the run. I keep computing the path and file name first, then build and write the page inside a single try that catches std::exception and sets written to false. That way the existing "分析页未能保存到…" note still names the file. I catch std::exception rather than only bad_alloc because any failure while building the page should be treated as an unwritten page.

The caller, MakeRunOutputs, returns early unless the workbook, JSON or explain output is wanted, so page and marks on their own never run. That condition must also consider page and marks. The teacher check gets the same guard, with its own note. Tests should confirm that --no-xlsx still writes a page and no workbook appears.